When an enroll or heartbeat checkin fails at the transport level, the log line and the dashboard show the HTTP library's internal enum name, such as "SSLServerVerification" or "Connection". An operator can't tell from that what went wrong. Failures should read as short plain phrases, for example "TLS: server certificate not trusted" or "cannot connect". The existing "Post \"url\": " prefix should stay.

Right now `exchange` builds the failure text with `httplib::to_string(error)`, so whatever name the library gives its error goes straight into the "Get/Post \"url\": ..." message. That string reaches the logs and, probably, the dashboard. I'll put a small switch in the https module's anonymous namespace that maps each `httplib::Error` we can expect to a phrase: connection, bind, read, write, redirects, canceled, the three SSL cases, compression and timeout. Any other value falls back to "transport error (" plus the library's own name, so a new enum value still gives readable text and the switch still compiles. I'm doing the mapping on our side rather than leaning on the library's names because we own the wording, and a library upgrade then can't quietly change what operators see.

Several tests currently match on "SSLServerVerification": the enroll-trust test, the fleet down/distrusted test, and the client trust tests for an unknown CA and for a wrong host name. They all need to expect the new phrase instead. The https unit test should pin the exact full message in two cases, an untrusted server and a closed port ("cannot connect"). That confirms the prefix survives and the mapping is used.